Parts of the UI construction code no longer match what the project's formatter produces. In the graph panel builder, several registrations and button constructions are wrapped by hand, not the way the formatter lays them out. Running the formatter over the tree therefore rewrites these lines, and any later change that touches them picks up unrelated whitespace churn. I want the graph panel builder, and the other UI files with the same drift, to read exactly as the formatter emits them. Nothing about what the panels build or how they behave should change.

BuildGraphPanel creates the EQ value label, the "EQ PASS" label, the EQ pass group with its reset and all-pass buttons, the scene mode buttons in singleDiscoGrop, and the pin buttons on advPanel1. Several of these statements were wrapped by hand. Some break after the first few arguments of Registered or MakeButton and align the rest under the opening parenthesis, even where the formatter would lay them out differently. The eqLabel and eqPassLabel registrations, eqResetBtn, pinDcfBtn, and the RowUp call over the five mode buttons all follow that manual style. The formatter wraps them another way, so every format run rewrites them.

The fix is simply to take the formatter's layout. When the whole right-hand side fits on one continuation line, the formatter breaks after the assignment and indents the full call there. That applies to eqLabel, eqResetBtn and pinDcfBtn. For eqPassLabel the call is longer, so it breaks after Registered's opening parenthesis and gives the SwappingLabel construction its own line, with the name and registry on the next. RowUp keeps the group on the first line and moves the brace list to a continuation line aligned under it. I could hand-tune these to some other taste, but that would just drift again on the next format run. Leaving the formatter's choice is the only layout that stays stable.

Some neighbouring statements are left untouched, for example musEqAllpassBtn and pinPpBtn. I take their current layout to be what the formatter already produces, so rewrapping them by hand would only create the churn I am trying to remove. I also need to make sure no token changes. The object names ("EQlabel", "EQPassLabel", "EQResetBtn", "PinDCFBtn"), the Chinese captions, the widths, kSceneAddress and the `off` value must stay byte-identical, because the registry looks controls up by those names.

The same drift exists elsewhere, so this sweep covers more than one file. The unlock panel and EqPointEditor rows, the tab strip's TabWidth and link button, the title strip's version label and close button, SetVolumeBars, and the start-up test's tab name array all get reformatted. TForm1::PreviewKey also changes shape: its single-line case labels become a table of key, bar and step entries that it loops over. That rewrite has to keep the same behaviour. Each of Q/A, W/S and E/D moves its bar by plus or minus one, nothing happens when the bar is null, and any other key does nothing. One test file also gains fallback defines for the editor and simulator program paths, and its unistd.h include moves. I need to check that the build still supplies those paths where the test expects them.

For verification, this file needs no new behavioural test. The existing UI tests, such as the start-up test that checks the tab captions and the controls looked up by name, should pass unchanged. The main thing to pin down is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or tooling, that is where it belongs. For the PreviewKey rewrite, a test that presses each volume key and checks the bar moves one step in the right direction would show its behaviour holds.